The server gate's lexer accepts digits from other scripts, such as Arabic-Indic digits, as numbers. Neither engine reads them as numbers, so text like "select.۴*r" gets through the gate to the backend when it should be refused. The gate should refuse such text and report the offending character.

Today Lexer::read starts a number on QChar::isDigit, or on a point followed by such a digit, and keeps consuming with isDigit. QChar::isDigit is true for any Unicode decimal digit, so "\u0664\u0662" lexes as a Number token. The same happens to ".\u06f4" after select. That disagrees with the engines, which only read ASCII 0–9. The fix is a local helper that accepts exactly '0' through '9', used in all four places: the start test, the look-ahead after a point, and both digit loops. I also consider using QChar::digitValue or the Latin-1 checks, but an explicit range check is the plainest form and matches the engines directly. Once such a digit no longer starts a number, it has to be refused somewhere else, probably in the lexer's fallback for stray characters. That path still needs a look.

For the tests I am adding two rows to refusedTextNeverReachesTheBackend. One puts an Extended Arabic-Indic digit after a point. The other has a number made only of Arabic-Indic digits. Both expect a message containing "character" and no backend call. That pins down both the point look-ahead path and the plain number path.